The fraction drills (adding, subtracting, multiplying and dividing fractions, adding and subtracting mixed numbers, improper to mixed) show each exercise as a stored picture. Nothing ties that picture to the numbers the answer check works out, so the exercise a pupil sees and the arithmetic we verify can drift apart without anyone noticing. Each drill question should instead show its exercise typeset from the question's own expression, with stacked fractions and mixed numbers as a textbook prints them. The content check should then confirm that these drawings render, fit the text width, and come from the same expression that is checked.

Today the content test collects every picture a sheet uses into `Reading::pictures` as plain `Picture` values. `PicturesDecodeAtTheirDisplaySize` then treats each one as a resource. It checks that the file exists, that `SheetPicture::naturalSize` matches the declared width and height, and that `loadImage` produces a non-null image. This only makes sense for pictures loaded from resources. It says nothing about whether a fraction drill's picture shows the exercise whose answer `EveryComputedAnswerIsWorkedOutExactly` verifies. For those drills the check probably works from numbers kept beside the picture, so the two can disagree.

The builder now draws a picture marked `drawn` from the question's expression through `drawExpression`, and `Picture::present()` counts such a picture as present even though it has no resource. If the test keeps its current loop, a drawn picture would turn a null `resource` into an empty string, fail `QFile::exists`, and report a size mismatch. So the test needs to know, for each picture, which expression it typesets. I am changing `pictures` into pairs of picture and expression. Choice and typed questions supply their own `expression`. A standalone `Step::Kind::Picture` has no question behind it, so it gets nullptr. That matches the builder, which throws when a drawn picture arrives without an expression, and the test should catch the same case with an assertion before it tries to draw.

For a drawn picture the meaningful checks are different from the resource checks. Drawing the expression must not throw, and the image must be no wider than the document's text, which is 560 pixels. There is no declared size to compare against, because a drawn expression takes its own size. Resource pictures keep their existing checks unchanged, and I trace the expression so a failure names the exercise that caused it. This requires including `sheets/ExpressionPicture.h` in the test.

I also want a check that the drills actually use drawn pictures and don't simply gain the ability to. One option is comparing stored images against expressions, but that cannot be done mechanically. Another is a separate table of the numbers each picture shows, but that duplicates data and can drift just like the current setup. Instead I am adding a per-row flag to `KeyRow`, set only for the seven fraction drills and defaulting to false so every other row reads exactly as before.

The new test `DrillPicturesShowTheWorkedExercise` skips any class without a key row or without the flag. For the flagged drills it requires three things of every choice question. Its picture must be drawn. Its `work` must be null, so the answer comes from the expression itself and not from other numbers. Its `why` must be `NotComputed::None`, so the answer really is computed. Together these mean the exercise the pupil sees and the arithmetic the check verifies come from one string.

Outside the test, the drill content itself has to switch to drawn pictures and drop any separate `work`. `SheetPicture` needs a constructor that takes a ready image, and the builder passes the expression through `addPrompt` and `addPicture`. The answer keys stay the same, so the existing key comparison should keep passing. If it stops passing after the switch, that would mean a drawn expression disagrees with what the old picture showed.